Saving over an existing picture is slower than it needs to be. When the new file is renamed over the old one, the old file's blocks and cached pages are freed inside the rename, which holds up the save (about 20 ms for a 50 MB picture). The saving thread should not pay that cost. The old file must still be fully let go soon afterwards, with no descriptors leaking.

Right now both AtomicFile::commit and commitAnonymous call rename(temp, target) directly. Because that rename drops the last link to the old target, the kernel frees its storage right there, on the thread that is saving. I plan to open the old target with O_PATH | O_NOFOLLOW | O_CLOEXEC before the rename, so the inode stays alive through it. Then I close that descriptor on a detached thread, and the freeing happens there. One helper, Replace, will do this and both commit paths will use it. If the rename fails, I close the held descriptor at once. If the target does not exist, the open fails and nothing is held. If creating the thread throws, I close the descriptor inline. That needs <thread>.

The risk is that a descriptor leaks, or a close gets lost. So the test saves a PNG once and counts the entries in /proc/self/fd. It then saves over the same target five more times and polls, with a deadline, until the count is back to where it was. Finally it checks that only the target name remains in the folder and no temporary is left.